When several tabs start their scans at the same time, the storage map is slow to appear because it waits behind the other tabs' background work. Those scans mostly sit idle on external programs and the disk. Every tab's scan, including the storage map, should make progress at once.

Right now AppState leaves the global QThreadPool at its default thread limit, which Qt bases on the core count. Each tab's scan probably runs as a task on that shared pool. These tasks spend most of their time blocked on child programs or disk I/O rather than using CPU. On a machine with few cores, the tabs that start first fill every slot, and the storage map sits in the queue doing nothing. The fix is to raise the pool's maximum thread count when AppState is constructed, before any scan is queued.

I use qMax against the current maximum so the limit can only go up. Larger machines keep their higher default, and the floor is 16. I prefer this to giving the storage map its own pool: it is one change in one place, and because the work is blocking rather than CPU-heavy, the extra threads cost little. I'll add a comment explaining why the limit is raised. A test should check that after AppState is constructed, maxThreadCount is at least 16 and never lower than it was before.